In the main window, the combination-search button and the four history-management buttons (cmdRdLst, Command21, Command3, Command4) do nothing when clicked, so users can't tell if the app is broken. Until these features exist, clicking them should plainly tell the user the feature isn't available yet.

Right now frmMain::connectHandlers wires TabStrip1, Command9 and Command1, then leaves a comment saying Command2, cmdRdLst, Command21, Command3 and Command4 will get their handlers later. In the meantime those buttons are live and clickable but silent, which looks like a bug. I don't want to disable or hide them. The layout should stay as designed. A disabled button also gives no hint of why it's dead. So each one gets a clicked handler that shows a warning through prompter_, titled 提示 with the message 此功能尚未提供，敬请期待。.

All five share one message, so I loop over an initializer list instead of writing five near-identical connects. The old comment also needs rewording to match the new behaviour. Going through prompter_ rather than calling QMessageBox directly is probably the right choice, since it presumably lets tests intercept dialogs. A test should click each of the five buttons and check that the prompter receives exactly one warning with that text. When a real handler arrives later, its button has to come out of this list, or the warning will still fire.